The app can only show tally and link state on the machine it runs on. Other systems in the gallery cannot see it. We want a "Network" menu with an "MQTT..." item that opens a settings dialog. That dialog sets whether publishing is on, plus broker host, port, client name, topic, user and password, so the link and tally can reach a broker.

The resource header defines every menu command and dialog by ID, with each menu owning its own block: On Air items in 40400s, reset counters at 40600. Dialogs have their own numbers (detect is 180), and each dialog's controls get a numbered range. There is nothing yet for networking. The window code plans to dispatch a new command to the MQTT dialog, and the menu test expects a "&Network" popup holding "&MQTT..." with ID 40700. So I need a fresh 40700–40799 block, a dialog ID, and control IDs for the dialog's fields.

I'll give the command 40700 because that is the value the test pins. The dialog gets 190, following 180. The controls go in a 1600 range with one ID each for enabled, host, port, name, topic, user and password. These must not collide with existing ranges. The On Air controls sit at 1400s, but I should still check the rest of the header. The resource script still needs the menu popup and the dialog template laid out against these IDs. The menu test is what keeps the command value honest.